The "qkernel" package name and its schema sequence number are written out separately in portiqd's config reader, orben's reader, the test helpers and the fuzzer. When the schema sequence changes, every copy has to be found and updated. There should be one authoritative value that all of them share.

In this file, portiqd_config_read_db opens the database through dax_open_db, passing kDaemon together with a file-local kPackage ("qkernel") and kPackageSequence (0xb85c0935u). The orben reader carries its own identical pair. The test headers also carry copies: kPackageSequence, kDaemonPackageSequence and the varnel_test kSequence. If any one copy drifts, the open is refused under a mismatched sequence and nothing points to the cause. The check lives in the access layer, so I'll define the package name and the sequence next to the dax_open_db declaration in ddl_access.h, as DDL_PACKAGE_QKERNEL and DDL_PACKAGE_QKERNEL_SEQUENCE. Both daemons then use those, and the local constants go away. Macros suit this header because it is written in C style, and C callers can use them too.

The tests need the same treatment. kPackageSequence should come from the macro, kDaemonPackageSequence and kSequence should go, and any header that now uses the macro needs to include ddl_access.h. The value does not change, so the existing open tests should keep passing. That is the thing to pin down: writers and readers must agree on the one shared sequence.